The headless match simulator can play new matches and continue saved ones, but it cannot record what happens in a match, and it cannot play a recorded match back to check it. We want it to write a replay of each match it plays when asked. We also want it to take a replay file, play it against the current rules, and confirm that every turn ends in the recorded position. That lets a rules or AI change be checked for unintended drift. A mismatch or an unplayable file should be clearly reported through distinct exit codes.

Today `run` makes the load path, the final save path and the screenshot directory absolute, starts the sim kit, and then either picks maps or loads a saved game. For each seating it calls `setUpNewMatch` or `setUpLoadedMatch` and then `playMatch`. Nothing is written along the way that could reproduce the match. The other option, playing a recorded match and checking it, does not exist at all. The setup and frame loop elsewhere now know about a command feed, a recorder and per-turn hashes, so the driver only has to wire them in.

For recording I keep the normal loop. After a match is set up, if a record path is given, I set `game->mapName` (the file stem for a loaded save, the map name otherwise) and call `beginMatchRecord`. If the recorder's path is still empty afterwards, the file could not be opened. In that case I fail the run with "cannot write …" and break out rather than play matches that leave no record. Replaying gets its own short path: it plays exactly one match from a file and needs no map choice or seating swaps. So right after `startSimKit` I hand off to a `playReplay` helper, stop the kit, and return. Folding replay into the per-map loop would mean faking a map list and player seats that the replay already carries.

In `playReplay` I keep the `ReplayCheck` in a unique_ptr. The feed holds a pointer to the replay's items, and `game->feed` points at the check's feed, so that object must not move. The helper reads the file, makes a fresh game with the chosen pace and calls `setUpReplay`, which rejects other rule tables or a damaged start position. It then calls `playMatch` with the check, using the replay's file stem for screenshots. A read, setup or play error goes through `fail`, which I expect returns 2. If `check->differs` is set, I print the day and side message that `playMatch` left in `error` and return 3. Otherwise I print the result line and a one-entry summary and return 0. The name in the output is the path as the user wrote it, kept before `absoluteFrom` rewrites it, as is already done for the load path. The record path is made absolute the same way.

Tests should pin down three things. First, a recorded match replays to exit 0. Second, a tampered hash or a refused command gives exit 3 and names the day and side. Third, a replay made with other rule tables, or an unreadable file, gives exit 2. An unwritable record path should also stop the run with an error.